When GS1 data in DataBar (linear or composite part) gives a fixed-length AI a value of the wrong length, such as (8005) with 5 digits or (01) with 15, it is not refused. The value runs into the next element with no separator, or leaves digits standing alone. It should be refused with the same message GS1-128 gives.

Today checkVariableLengths walks the chain with readElement. It skips unknown AIs and the last element, and for the rest it only asks overlong() whether a variable value exceeds what its AI takes. A fixed-length AI whose value is shorter or longer than its defined length passes untouched. So "(8005)12345(10)AB" goes to EAN_APP_ID_FILTER and comes out as one run of characters that no reader splits back the way it was typed. The fixed case should be checked for every known element, the last one included. A short fixed value at the end is just as wrong, because nothing marks where it stops. That check has to come before the end-of-data skip, which then only applies to variable values.

Since the function now checks more than variable lengths, I am renaming it checkElementLengths. The header comment and the wrapper variableLengthsFit, with its calls in prepare(), follow the new name. The message should read "AI (%s) takes %ld digits; the data gives %ld.", taking the expected length from valueLength(e), to match GS1-128. The existing test should grow into a table of data and expected message. It keeps the three (420) overlong cases and adds a short (8005) and a 15-digit final (01), each refused with status 1 and no output file.